When a picture is processed at full size, the level census is counted in a separate pass over the finished image after decoding. On a machine with a second core, that counting could run alongside the JPEG decode instead, so each picture is processed sooner. The output bytes must not change.

Today the command-line path calls LoadPicture and then ProcessWithPreset(image, preset). It passes no census, so the processing counts one itself over the whole image. ProcessWithPreset already takes an optional census, and the loader can now take a row follower. TCensusWhileWriting is such a follower: it counts on its own thread while the decoder writes rows. It has no census to give when the JPEG is turned or mirrored, when the file is not a JPEG, or when only one thread is available. I want to bundle the image, its census and a counted flag in this header so callers do not wire the follower up themselves.

The census belongs to the image as it was decoded. ProcessWithPreset on the bundle must therefore clear counted once it has used the census. A caller that resizes must reset the bundle as well, as the fit step in EnhanceOne does. Tests should check that the loaded bytes equal those from LoadPicture. Where a census was counted, it should match one taken afterwards in the same bands, for 1, 2 and 3 threads. Processing the bundle should give the same image as processing without a census.